The live single line holds each key for too long. It is meant to keep a key only as long as a file run's shortest note of that key lasts in audio. Today it counts that note as n file frames times the hop. But n frames in a row only span n − 1 hops from the first to the last. So live notes must last longer than the file run asks: about 94 ms instead of 78 ms at the top keys. The live minimum should match the file run's actual span.

LiveMinimumFrames takes the file run's frame count n = max(6, window / hop + 1) and returns ceil(n · hop / liveFrameSamples). That measures n whole hops of audio. The live line then requires that many 441-sample frames in a row. But a note seen in n file frames in a row runs from the first frame to the last, which is n − 1 hops. The live side has the same fencepost: m live frames in a row span m − 1 steps of 441. So the right count is the smallest m with (m − 1) · 441 ≥ (n − 1) · hop, which is ceil((n − 1) · hop / liveFrameSamples) + 1.

I compare span to span on both sides. I could just subtract one from the old result, but that is not always the same number. The early return of 0 for a non-positive hop or live frame size stays.

With the hop at 44100 / 64, I check the test numbers by hand. Key 85 (window 676) and key 60 (window 2866) both give six file frames: five hops, 3445 samples, so 10 live frames becomes 9. Key 48 (window 5731) gives nine frames: 5512.5 samples, 12.5 live frames, so 15 becomes 14. Key 40, below the bank with fourteen frames, still comes out at 22. The test with minimumLength = 12 should still give 12 at key 85, since 9 is below the floor, and 14 at key 48.

The header comment and the test's comment need the same span wording. The rendered-scale test for the live line is probably worth widening to the English horn at the default range. Whether that case matches the file run's notes after this change still needs a look.